Today the SAM manager only knows SAMs in its own reader's contact slots. Any SAM command other than unlock, personalize, enable or disable is rejected as unsupported, even for a MIFARE SAM. We want validators to share SAMs over MQTT. A validator should learn the SAMs its peers announce under the configured "samServer" topic prefixes and use them as if they were its own. It should also serve remote SAM commands on its local MIFARE SAMs. A local SAM must always win its slot number back from a remote one. A malformed request from outside must not bring the manager down.

Right now probe() skips every slot that findSAM already fills, and executeSamCommand ignores channel. After the four built-in commands it logs "not supported" for a Harlo or a MIFARE SAM and returns SAMCmdNotSupported. Nothing in the manager talks to MQTT. The remote half goes into its own source file: initMqtt, the status and removed handlers, remotePrefix, and a map m_remotePrefixes from SAM to the announcing peer's prefix. This file has to hook into that.

First, probe(). It calls initMqtt() on each pass. That call returns early when no broker is configured or when the client is already running, so calling it repeatedly is cheap. I wrap it in a try/catch that logs, because a broker failure should not stop local slot probing. The slot loop then changes its skip rule. A slot is skipped only when its SAM is local, meaning remotePrefix is empty. If a remote SAM holds the number and a real card turns up in that slot, I remove the remote entry, announce samRemoved, then add and announce the local one. That gives the rule that remote SAMs never keep a local slot number. I remove the remote SAM only once something is actually found, so an empty slot leaves the remote SAM where it is.

Second, bookkeeping. Whenever a SAM leaves m_sams, its prefix entry must go too, or the map keeps a stale shared_ptr and a later lookup could misclassify it. removeSAM erases the prefix after erasing the slot. addSAM erases the prefix of whatever SAM it overwrites before the assignment. When the slot was empty, m_sams[info.slot] default-constructs a null pointer first. Erasing a null key is harmless, and the assignment right after fills the slot anyway.

Third, executeSamCommand. Harlo SAMs still get SAMCmdNotSupported. A MIFARE SAM goes to MqttHandler, built with the key store path, which now receives channel. Anything else falls through to a generic "not supported for this SAM". The handler parses JSON from outside, and a type error there would otherwise escape onto the manager's thread. So I catch std::exception, clear response, and return InvalidParameter with the exception text. The header comment has to change to say that 306 now covers handler exceptions and 305 covers unknown names and SAMs without a handler.

Fourth, a smaller cleanup. The file has an anonymous-namespace isPlainFileName, and the FTP client carries a copy of the same check. I move it into Utils as Utils::isPlainFileName and call that from downloadFromHsm and handlePersonalizeCmd. Behaviour stays identical: the name must be non-empty, must not start with '.', and must contain no '/' or '\'.

Fifth, includes. I add the MqttHandler and RemoteSams headers. RemoteSams is needed because the manager owns it through a unique_ptr, and it is only forward-declared in the manager's header.

For tests, I want to pin down several things. A remote SAM on slot N is displaced when probe finds a reader SAM in slot N, and that produces samRemoved followed by samFound. A local SAM in a slot is not re-probed. Removing or overwriting a SAM clears its remote prefix. An unknown command on a Harlo SAM gives 305. A MIFARE SAM with a handler argument of the wrong type gives 306 and an empty response rather than an exception. Names like ".x", "a/b" and "a\b" are still refused for the key store.